When I select whole lines in the editor, starting exactly at the beginning of the first line, and then run Comment or Toggle Comment, the selection afterwards no longer starts at the beginning of that line. It begins just after the inserted comment marker. Running the command again, or running another line command, then acts on a shifted range. The selection should keep covering the full lines, from the start of the first line, in the same direction as before.

Separately, the large-file size limit is fixed at 50 MiB. Tests need to be able to set it to a smaller value.

Right now commentCode and toggleCommentCode edit the selected blocks in place through cursor insertions. Suppose the user's selection starts exactly at a block's position. Qt's cursor moves that selection start forward when text is inserted at it. After commenting, the selection therefore starts after the comment marker instead of at the line start. The end of the selection is not at an insertion point, so it stays where it should be. What I need is to remember, before the edit, whether the selection began at a line start, which block that was, and which way the selection ran. After the edit, I rebuild the cursor from that block's new position to the current selectionEnd, keeping the anchor and position in the original order.

I'll put the existing bodies in private _commentCode and _toggleCommentCode, and wrap both in one helper that takes the edit as a std::function. That is cleaner than patching each body separately. Block numbers are used instead of character offsets because commenting does not add or remove blocks, while offsets inside the first block do change. If there is no selection, or the selection starts mid-line, the helper runs the edit and leaves the cursor alone, so that behaviour does not change. uncommentCode removes text rather than inserting it, so it probably doesn't need the wrapper. Toggling may uncomment, and the rebuild is harmless then, because the line start is still correct. The header needs the new private declarations and the <functional> include.

For testing I'm also turning largeFileThreshold into a settable value with setLargeFileThreshold, so that tests can exercise the large-file path without writing 50 MiB. The default stays the same. Tests should check that a forward and a backward full-line selection both still start at the line start after commenting and after toggling. They should also check that a mid-line selection behaves as it does today.